The stats command finds distinct entity types by comparing each entity's type with every type seen so far, so large entity lists get slow. It should collect the same types, in first-seen order and with the same cap, in close to one lookup per entity. The hash already used for the name set should be shared, not written twice.

The name set in this file hashes names with a private FNV-1a helper, name_hash, and probes an open-addressing table masked by set->mask. Meanwhile do_stats builds its list of distinct types with a linear strcmp scan over types[0..ntypes), which is quadratic in the number of distinct types times entities. I want the same open-addressing scheme in do_stats, so the hash should live in the shared string utilities as str_hash, declared next to dup_or_null, with a note that it never fails and that s must not be null. Here I drop name_hash and call str_hash in both name_set_init and name_set_has. The lookup semantics stay unchanged, as long as str_hash keeps the same mixing.

In do_stats I allocate the slot table behind the types array in the same calloc, sized as a power of two above twice STATS_MAX_TYPES, so the probe always ends at an empty slot. A null entity_type still maps to "". I insert into the table only after the STATS_MAX_TYPES check. Tests should pin that the distinct types and their order match the old output, including entities with no type and the cap on types.